Removing things from a large INI file costs far more than it should. Deleting an entry rebuilds the lookup data of its whole section, even when only the lines after the deleted one moved. Deleting a section rebuilds the section lookup for the entire document. Every rewrite goes out as many small buffered writes. With big sections, many sections, or several deletions batched into one apply, this adds up. Deletions and the rewrite should cost roughly what they actually touch. Every lookup afterwards must still find exactly what it found before: duplicated names, case variants and repeated sections included.

Today `DeleteEntryLines` checks the block with `FindEntry`, erases every matching entry line with `erase_if` over the whole body, and then calls `IndexBlock`, which rebuilds the block's name-hash map from scratch. `DeleteSectionLines` erases the matching blocks back to front and then calls `IndexSections(doc)`, which clears and rebuilds the section map and, probably, every `nextSame` chain. `WriteDocument` appends each line to a string and flushes it through `WriteAll` whenever it nears 64 KiB. In all three places the work grows with the whole section or file, not with what changed.

For entries, `FindEntry` already gives me `first`, the earliest matching line, and nothing before it moves. So I run `remove_if` from `first` onward. For a block that is indexed and still has at least `kIndexedSection` lines, I patch the map. I drop the removed name's hash if its stored index is at or past `first`. I do the same for the hash of every entry line from `first` on. Then I `try_emplace` those lines again in order. Using `try_emplace` keeps the earliest position: a name that also occurs before `first` keeps its old entry, and a later duplicate doesn't overwrite it. If the block has shrunk below the threshold or was never indexed, I keep calling `IndexBlock`, which probably decides on its own whether the block should stay indexed.

For sections, the obvious shortcut would be to shift indices in place, but the removed name's `nextSame` chain has to change shape, not just shift. I sort the removed indices. Before erasing anything, I walk the chain from `doc.sections.at(hash)` and collect the blocks that stay: other names that share the hash. After the erase, a block's new index is its old one minus the number of removed indices below it, which a `lower_bound` gives me. That renumbering of every `nextSame` and every section head is only needed when some removed block was not at the end, meaning `indexes.front()` is below the new block count. Then I either erase the hash from `doc.sections` or relink the kept blocks in file order. Stale links in that chain that still point at removed blocks get overwritten by the relinking. The trailing-blank trimming only touches line vectors, not block positions, so it doesn't disturb the index.

For the write, I now sum the raw line sizes, the BOM and one or two end-of-line bytes per line. I fill a buffer from `make_unique_for_overwrite` with `memcpy` and issue one `WriteAll`. Every byte is written, so leaving the buffer uncleared is fine. I am giving up the old property that a large file is never held whole a second time, and the comment has to say so honestly. I judge the transient copy acceptable next to the per-line append and repeated flush cost.

Alongside this file, the catalogue code is gaining a folded-name index, and a query-name lookup is moving to `FindSectorItem`. Those belong to the same push against whole-file walks but don't depend on these internals.

A test should pin down several cases. The first is a section big enough to be indexed that holds a name twice, with two entries deleted in one `Apply` by differing case: every other entry must still read back, and a later `Put` must find its line. The second is a section that occurs twice under different case with another section between the occurrences, deleted in one call. After that, the neighbours still resolve, `Sections()` lists them in order, a new `Put` to the deleted name appends a fresh block at the end, and the written text is exactly as expected.